Looking up a section or key by name in Settings is probably a linear, case-insensitive scan, which gets slow once files hold many sections and keys. Lookups should be fast, but they must still ignore case, keep the first spelling and order, and give correct results after keys or whole sections before them are removed.

Today Settings probably finds a section or key by walking its stored entries and comparing names case-insensitively. That scan is cheap to keep correct but scales badly. I plan to keep an index from a case-folded name to its position. The risk with any position-based index is remove and removeSection: dropping an entry shifts everything after it, so stale positions would point at the wrong section or key, or past the end. I either adjust positions after each removal or rebuild the affected index. Rebuilding is simpler and removals are rare, so I favour it unless it costs too much. Whatever I choose, save, get, all and sections still need a check that they go through the index consistently.

The test needs several sections with several keys each. It removes a key in the last section using a different case, removes the first section entirely, and then saves to an existing key in a different case. That save must update the existing "c" in place, keeping its spelling, and must not append a new entry. Then sections() should return Second and Third in order. A lookup of b in the middle section should give its value, and all() for Third both in memory and after reloading from the file should give b and the changed c.